The guest-message strip, the room cards and the guest-request code each reach the messages staff see on their own, with no single owner and no way for a test to supply its own. I want the program to own one model of these messages, hand it to the pages when they are registered, and let it outlive them. The small-screen test has to keep working once that happens.

Today registerStationPages takes no arguments. The pages and the strip it registers find the guest messages by some path of their own. I am changing it to take a GuestMessageModel pointer. The program's main function will construct one model and pass it in, and each benchmark will build a static one. The model has to outlive the strip, the alarm dialog and the room cards, so it lives at main's scope or in a static and never on a short-lived stack frame. A forward declaration in the header is enough, and callers include the model header themselves.

In this test, initTestCase calls registerStationPages before it builds the MainWindow, so it needs a model too. I'll pass testmessages::model() from the tests' support folder, as the other page tests do, so every test shares one long-lived model. That way the test still opens the main window on the small screen, and the registered pages get a valid model for the whole test case.